Table views and collection views react only to the mouse. With keyboard focus on a list or grid, the arrow keys do nothing, so someone working from the keyboard cannot walk the rows of a table or the items of a grid, or jump to the first or last item. Arrow keys should move between items: in a table, Up and Down move between rows; in a grid, moves go along the items and across to the nearest item on the neighbouring line. Selection and clicking should behave the same in both views, and mouse clicks must keep working as they do now.

Right now CollectionView and TableView each derive straight from ScrollView and duplicate the same plumbing. Each has its own CellReuse, its own visibleCells, index-path and cell-lookup wrappers that call ensureLayout first, a private hit test (itemAt or rowAt), and a pressed_ optional. A click counts when press and release land on the same item. Selection is stored differently in each: the collection view keeps a std::set of IndexPath, the table view a single optional. Neither view handles keys at all. If I add keyboard movement to each class separately, I write the focus, selection and click logic twice, and the two views will drift further apart.

So I want a shared base, templated on the cell type, that holds the reuse pool, the selection state with its press/release pairing, and the visible-cell accessors. It also handles the key and click dispatch. Each view then supplies only what it knows: ensureLayout, itemRect, clickItem, and an itemAfterStep hook. The hook takes a step (first, last, previous, next, lineBack, lineAhead) and returns the target item, or nothing. I prefer this to pushing key handling into ScrollView, because ScrollView knows nothing about index paths or cells. The table keeps single selection: selectRow deselects whatever is selected before selecting the new row, and indexPathForSelectedRow returns the first selected entry. The collection view keeps its set behaviour through the same selection object.

For the collection view, computeLayout already produces lines_, and each line has a section and a first and last item. I add lineOf to find a path's line. Previous and next move one item within the line, and at a line's end they go to the first item of the next line, or the last item of the previous one, which also crosses section boundaries. lineBack and lineAhead go to the adjacent line and pick the item whose centre is nearest across the scroll axis. That is the x centre for a vertical grid and the y centre for a horizontal one. Comparing with std::abs on doubles needs <cmath>. Ties keep the earlier item, because the comparison is strict. First and last use the front and back of lines_.

Edge cases: the step returns nothing when lines_ is empty, when the starting path is in no line, and at either end, so keys at the boundary do nothing instead of wrapping. After relayout, stale selections are dropped through keepExisting. The collection view's predicate now also rejects negative section and item values, which the old filter did not check. Mouse release now asks the selection object for the matched item and calls clicked(). The base probably routes that to clickItem, which for the collection view should still end in touchItem.

Other things still need attention. The collection header has to switch its base, override ensureLayout, itemRect, itemAfterStep and clickItem, and drop selected_, pressed_ and the hit test. Its itemRect can probably reuse frameForItem. Both views now call cellsPlaced() once placement finishes, probably so the base can re-mark the focused or selected cell after reuse. I need to check what that hook does. indexPathsForSelectedItems goes away from the collection view, so I have to check that the base offers an equivalent and that callers still compile. The table also remaps selection through applyUpdates.

Tests should pin down the following. Next and previous walk across line and section boundaries in a grid. Up and down pick the nearest column, and nothing moves past the ends. First and last land correctly. A click still fires didSelect exactly once when press and release hit the same item, and not otherwise. Selections outside a shrunken data set disappear. The table keeps only one row selected.